Converting UTF-8 to the ANSI code page is slow on text that is mostly non-ASCII, such as Greek, Cyrillic or CJK. Each such character pays the full per-character cost. The conversion should run faster on these runs and give exactly the same output, with fallback characters in the same places.

Today AppendUtf8AsAnsi copies ASCII eight bytes at a time and then byte by byte. Every multibyte character takes one trip through the general decoder, then returns to the ASCII checks. A run of Cyrillic therefore goes through that whole cycle once per letter. I want tight inner loops for runs of one script. For two-byte runs I look up kTwoByte.B directly, indexed by the lead minus 0xC0 times 64 plus the continuation's low six bits. For three-byte runs I emit fallback at once, since nothing in that range maps to 1252 except lead E2 (euro, curly quotes, dashes), so E2 stays on the general path. After the runs, if the next byte is ASCII I continue the outer loop so the eight-byte copy can resume.

Each inner loop checks the remaining length and IsCont on every continuation, so a truncated or broken tail drops to the existing code. I still need to check that the general path treats overlong C0/C1 leads, E0 overlongs and ED surrogates the same way as these loops: one fallback per sequence, or a kTwoByte entry below zero. Tests should compare output on mixed scripts, E2 characters, truncated ends, lone continuation bytes and overlong forms.